Offers can only be read through the open API today. When the API returns no subject for an offer, that offer cannot be copied. Users want to choose where offers are read from: the open API, the item page, or the item page only when the API gives no subject. Everything produced from an item page has to fit the same package as an API reply does.

Today an OfferRecord is filled only from the open API's reply. The picture steps take the gallery from that reply's imageList, and the subject is cleaned somewhere inside extraction, with no way for another reader to call it. An item-page reader will produce the same record, so the record needs somewhere to hold the page's gallery addresses. I am making this a std::optional vector, gallery, instead of an empty vector. That way "came from the page" stays distinct from "the page had no pictures", and the API path is left alone because the field is absent there. I am also exposing CleanSubject, so that a page's subject has entities and characters a shop assistant or a file name cannot take replaced in exactly the way the API path does it.

Beyond this header, the picture steps need to prefer gallery when it is present. Extraction needs to route through CleanSubject, and the page reader has to fill the record. The source option, the journal head, the logging and the options page are being wired up to go with it. Tests should pin down that CleanSubject matches the old API behaviour. They should also cover a page record whose gallery is present but empty, and confirm that API records leave gallery unset.